The ops test fixtures give us no way to make a file in the data folder unreadable, unreplaceable and undeletable for the length of a test. Because the tests run as root, attributes alone don't stop writes. We need this so that tests of the newly wired removal and repair requests can cover the case where the filesystem refuses.

Requests such as DeleteItem, ClearAllHistory, TrimHistory, ScanData and RepairData now go through carry_out in the ops layer. Their tests need to reach the branch where the filesystem refuses to delete or replace a file. The shared test header has OpsFixture and a few helpers, but nothing that produces that refusal. A read-only attribute is not enough, because the tests run as root. What does work is another process holding the file open without sharing. A handle inside the test process could affect the code under test through that same process, so a separate peer behaves more like a real user's other program.

I'm declaring a non-copyable RAII class in the header, PeerLockingFile, holding win::UniqueHandle members for a ready event, a release event and the process. That needs includes for win/unique.hpp and <filesystem>. The constructor launches file_lock_peer.exe from the exe folder, passing two event names built from the process id. It then waits until either the ready event fires or the peer exits, and fails the test if the wait doesn't end on the ready event. The destructor sets the release event and waits for the peer to exit, so the lock ends with the object's scope. The peer executable is built as a separate program. The tests should show that deletion fails while the lock is held and succeeds after it is released.